When several crawl workers find new links at the same moment, the crawl records more addresses than MaxAddresses allows. The count check and the add happen separately, so concurrent workers all get past the limit. The recorded total should be exactly MaxAddresses, however many workers run at once.

Right now a worker decides whether to add an address by comparing RecordedAddresses() against MaxAddresses, and it adds the record later. That later point comes after the fetch, and the fetch can be slow. Between the check and the add, other workers read the same stale count. With eight workers and a home page linking to 60 pages, each one can be admitted, so the limit gets overshot. Putting a lock around the list add alone won't fix this, because the gap is between the check and the add. My plan is to reserve a slot at the time of the check: I count admitted-but-unadded records under one admission lock and include them in the limit comparison. When the record is finally added, the counter drops inside that same lock, so no admission sees a record counted both ways. A worker whose fetch is abandoned has to give its slot back. I need to look at every path where an admitted address is never recorded. Otherwise the crawl stops short.

For the test I'll serve 60 links and delay each leaf response by 150 ms. That keeps every worker sitting between admission and record at the same time. Then I set MaxAddresses to 10 and expect RecordedAddresses() to equal exactly 10, not just stay at or below it, so losing slots also gets caught.